Two test suites each carry their own helper for capturing trace output into a string, and the two behave differently. The alarm-table tests use a tmpfile read with pread. The API tests use a named temp file that also raises the trace level and restores it afterwards. The duplication invites drift. Both suites should use one shared capture helper from the common test support code.

The alarm-table test file defines a local TraceCapture. It hands a std::tmpfile stream to hbt::CDebug::SetDefaultOutput, restores stderr on destruction, and reads the text back with ::pread on the file descriptor. That is why it pulls in unistd.h and cstdio. The API test host has its own TraceCapture. It creates a file with mkstemp, raises the trace level to levelInfo, and restores the previous level and removes the file on destruction. The two copies differ, and the alarm version never touches the trace level. What each test sees therefore depends on which copy it uses.

I'll move a single implementation into support/TraceCapture.h under quellor::test. Both suites will pull it in with a using declaration, so existing test code keeps writing TraceCapture. The API version handles the trace level, so it is the better base. The shared Text() must work when called several times during a test, and the trace facility owning and closing the stream must still hold. The local includes go, and the build probably needs the new support source added. The alarm tests then run at levelInfo, so I need to check that their expected trace text still matches.